ChartDecimals in the publishing chart code reads the decimal separator from the shell's global locale state. Its tests have to swap that global around each case, and publishing depends on the shell. The caller should pass the separator in, so the function is pure and easy to test.

Today ChartDecimals returns 0 for no format and 2 for an empty format. Otherwise it calls General::ContarDecimales, which counts the '0' characters from General::sSepDecimal onward. That ties the publishing code to the shell's General header and to a mutable global. The tests use a SeparadorDecimal RAII guard to swap sSepDecimal for each case. I want the separator to be an explicit parameter. I also want the counting logic in the pivot NumberFormat module next to maskDecimals, as a version that takes the separator as an argument. General::ContarDecimales then becomes a thin wrapper that passes sSepDecimal, so its other callers keep their behaviour. I could have passed a QLocale and reused maskDecimals instead, but that might count differently. Passing the same separator string keeps today's results the same.

Cubo::GraphChart now has to pass General::sSepDecimal, and the header comment should describe the new parameter. The tests drop the guard and pass "." or "," directly. They should pin down several cases: nullopt gives 0, an empty format gives 2, a format without the separator gives 0, "0.000" with "." gives 3, and "#.##0,0" with "," gives 1. Separately, an empty separator or empty mask makes the new pivot ContarDecimales return 0.